When someone presses Ctrl+Tab to move from the notes back into the task grid, a screen reader names only the table. It does not say which cell they are on. Going back to the grid should announce the current cell, with its role and text (for example the task's name), so a reader user knows where they are.

Right now Ctrl+Tab and Ctrl+Shift+Tab bounce focus between the grid and the notes through OnKeys in InstallMainKeys. When the grid gets focus, Qt raises a Focus event for the view itself, so the reader hears the table and never the current cell. I want to follow that event with a Focus event for the cell at the view's currentIndex, taken from the view's accessible table interface with cellAt. I'll do it in an event filter on the view's FocusIn, queued so it comes after Qt's own announcement. When the queued call runs, I'll check again that accessibility is active, that the view still has focus and that the index is valid, because focus may have moved on in the meantime. The helper goes in the accessibility controls, where it can be reused for any QAbstractItemView, and InstallMainKeys attaches it to the grid whenever the grid is such a view.

The test should put focus on the notes and press Ctrl+Tab. After processing events, the last Focus event in the log must be a Cell named after the current task ("Call the plumber"), not the table.